The packet catalogue tests each carry their own copy of the same scaffolding. Each one has a ClassRow table struct, a fixture whose SetUp initializes the same list of packet units, and a loop that checks registration order. Several also have an exception-text helper, a byte builder and a generic field filler. The test files also pull these helpers from three or four different headers and namespaces (test, cattest, buildtest). The copies have begun to drift apart, and adding a catalogue means copying the boilerplate again. Tests for a new catalogue should be able to reuse one shared set of test helpers.

This profile-packets test file currently pulls helpers from several places. It takes B, Differences, ExceptionText and FillGeneric from the cattest namespace via the CatalogueFill header. It takes FieldBytes, Hex, LoadFieldsBothWays and SaveBytes from test via the PacketCheck header. It also calls buildtest::ExpectRoundTrips from BuildPacketsTestSupport alongside test::ExpectRoundTrips. It defines its own three-member ClassRow and a ProfilePacketsTest fixture whose SetUp lists nine units in a fixed order, from kPacketsUnit through kGridProfileXmlPacketsUnit, and calls InitializeUnits. RegistersEveryClassInOrder then loops over kClasses. For each row it checks FindPacketClass by GUID, the field count, that the parent is TPacket, and that the class number equals first plus the row index.

The monitor test file has the same fixture with the same unit list, the same loop (plus a Create check), and its own StandAlone builder. The report-agent file defines yet another B, FillGeneric, Differences and ExceptionText, and its ClassRow has a fourth member for the parent. Another file has its own Fill that also handles pftOther and streams. So the same idea is written three or four ways, and the copies already differ. That is why I want one support header.

My plan is a single CatalogueTestSupport header in the test namespace. It holds ClassRow, a CatalogueTest fixture that initializes the unit list once, and ExpectRegisteredInOrder. That function takes the row table, the first class number and a parent class, and returns how many rows it checked. Returning the count fits the callers. The monitor test already asserts n == 3 + 31 + 2 and then uses n to find where the build-cache unit starts. This file can simply expect 11, the number of rows in its table. The parent argument is probably a default, and the report-agent rows can override it per row, so ClassRow probably needs an optional parent member. I still need to check how that member is declared so that the three-member aggregate initializers in this file keep compiling.

For exceptions, I prefer a templated MessageOf<Exception> to a fixed ExceptionText. The function-local one only catches Exception. A template lets a test name the type it expects, rather than always catching Exception. In this file every use catches Exception, so the expected strings stay the same. These include "Cannot get field as string: TBuildCacheProfileDocument.Tools" and the "Incompatible packet class" substring.

The buildtest::ExpectRoundTrips calls fold into test::ExpectRoundTrips. In FilledDocumentsRoundTrip that leaves two identical calls. I keep both for now so the test count stays the same, but that is something to tidy later. I have to be sure the merged version covers everything the buildtest one checked, because the monitor tests also switch to it. A short using namespace test inside the anonymous namespace replaces the list of using-declarations. The risk is a name clash between test helpers and local names like FillTree, so I'll check that nothing collides.

For testing, the refactored suites must pass unchanged. That includes the per-class checks in RegistersEveryClassInOrder, which should still trace the failing class name. The shared helper should keep the SCOPED_TRACE on row.cls->Name(), and keep the Create/ClassType check from the monitor version, since that check now runs for every catalogue. The other catalogue files need the same include and fixture swap. The pftOther filling in the one Fill variant should not be lost when its copy is removed.